The plot-subdivision form refreshes a unit's open instalments before it shows the debt totals. It does this with no tax context, while the other screens and routines that refresh instalments now run under the session's context. This form should refresh under the same session context, so that the totals it shows agree with those screens.

Today FrmDesmembramento::buscaInfoLote reads the lot's CCI. It calls AtualizaParcelasEmAberto with an empty contributor, that CCI and today's date, discards the result, and then reads TotaisDebitoDaUnidade to fill the launched and paid labels. The update routine's signature is gaining a leading tax-context argument. The other callers pass ContextoTributarioDaSessao(): FrmItbiZeva, FrmConsultaLanc, the booklet preparation through AlteraDataPagamento, and the real-estate form's BuscaDadosTributariosImovel. Until this form does the same, it probably no longer compiles, and it would not share the session's context.

I'll include core/ContextoDaSessao.h and pass ContextoTributarioDaSessao() as the first argument. Building a context locally would risk drifting from the session and from the other screens. The call's result stays discarded, as it is now, so no warnings get shown here. That differs from the ITBI form, which shows the summary's avisos; whether this form should too is worth a separate look. A test should open a lot with open instalments and check that the labels show the totals that the consultation screen shows for the same unit.